The benchmark's baseline is unfair. The engine run is timed from ConnectToPOP3 on, so it includes connecting and logging in. The raw client's timer starts only after login and STAT. This makes the b/a ratio overstate the engine's overhead. The raw baseline should also count connection and log-in, so both sides measure the same work.

Today rawRetrDeleQuit opens the Pop3Connection, reads the greeting, logs in and checks STAT. Only then does it start the QElapsedTimer and take cpuSeconds. So wall time and CPU time cover just the RETR/DELE loop and QUIT. The engine run in the bench measures from ConnectToPOP3 to FinalProcessStatus, so its numbers include connect and log-in while the raw numbers do not. The ratio is skewed, and it is probably worst for small N, where log-in is a larger share.

I am adding a timeLogin parameter rather than simply moving the timer up. Another caller may still want the loop-only figure, though I still need to check that. The timer and the CPU reading now start before the connection opens. When timeLogin is false, I restart both after STAT, which keeps the old behaviour. The bench passes true. Its header comment should say the raw client logs in too. A test should check that the loop-only figure with false does not exceed the true one.